Over a long session (hours) the game's memory keeps growing and never comes back down. Big short-lived allocations, such as a text element's font texture, decoded images and the driver's large buffers, get cut from the heap between small long-lived blocks, and the holes they leave grow the process for good. The allocator should be set up at startup so these blocks are returned when freed and the heap top is not churned every frame.

Today main goes straight to reading the configuration and opening the window, and the C library's malloc runs on its defaults. With those defaults the mmap threshold is dynamic. Once a mapped block is freed, the library raises the threshold, so the next block of the same size comes from the heap. In a game that frees and reallocates big buffers every so often, those blocks end up between small ones that live much longer, and the heap cannot shrink. My fix is a setUpMemory function in the startup code that main calls first. It calls mallopt to fix M_MMAP_THRESHOLD at 128 kB and M_TRIM_THRESHOLD at 32 MB. Setting either value by hand also turns off the dynamic adjustment, and that is the actual fix. The large trim threshold keeps up to 32 MB of free heap top instead of giving it back and faulting it in again every frame. I declare setUpMemory in the header with a comment on why, and I include malloc.h.

The test must pin down the case the default gets wrong. It allocates a 400 kB block twice in a row, freeing the first before the second. Both times mallinfo2().hblks should go up by exactly one. I write through a volatile pointer so the compiler cannot drop the malloc. Under AddressSanitizer the C library's allocator is replaced, so the test skips there.